Connecting to PostgreSQL runs the query for the server's reserved words as part of the connection. A query at that point slows the driver's later fetches. The words should be read only when a name is first checked against them, and only once for that connection. Separately, ExecuteToOutput should write each value whole, even when it is longer than its column.

Today ReadDriverInfo runs TSqlDialect::KeywordQuery through ExecSQL, fetches every row into dialect.keywords, closes the cursor and rolls back when autocommit is off. All of this happens before sqlText is built. With psqlODBC, that query during connect slows later fetches. So I am giving the dialect a serverKeywords reader that TSqlText calls once, on the first NeedsQuotes. The reader goes through the shared TKeywordSource, which holds a mutex and a TDirectDB pointer, because copies of a TSqlText can outlive the connection. The destructor clears the pointer under the lock, and a reader that runs after that gets no words. ReadServerKeywords uses its own TStatementGuard rather than the shared cursor, so an open ExecSQL result is left alone. When the connection is gone, or the statement cannot be made or run, it returns an empty list, and a statement that cannot be made or run is logged.

A test on a fresh PostgreSQL database should watch pg_stat_activity for three things. Connecting must not run the keyword query. The first name check must run it. A later check, made after a "select 1", must not run it again, while "variadic" still needs quotes. I am also updating the ExecuteToOutput comment to say that values are written whole. The fixed-width test then expects the 600-character value in full instead of cut to its 512-wide column.